When several commands start at the same moment on a fresh data directory, for example a few "holder add" runs next to a few "holder list" runs, some of them fail at startup with a "database is locked" error. The reason is lock contention while the new database file is opened, not any real conflict between the commands. Every command that starts together should open the database and finish. Only real clashes, such as two adds for the same share or the same name, should fail.

Right now Database::Open sets a 5000 ms busy timeout. It then runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" in one Exec and returns any error. Switching a file to WAL takes an exclusive lock. As I understand SQLite, while another connection has the file open, that pragma returns SQLITE_BUSY at once and never calls the busy handler. So a process racing others to open a new file fails immediately, and the timeout is no help. I will run foreign_keys on its own first, because it does not contend. I will then retry the WAL pragma only while sqlite3_errcode reports SQLITE_BUSY. The pause between tries starts at 1 ms, doubles each time and stops growing at 50 ms. The loop gives up once the next pause would pass a deadline of kBusyTimeout. Any error other than busy is returned right away. Making the timeout a named constant in the header lets the statement timeout and this deadline share one value, and I will update the Open comment to describe the waiting.

The test should start five adds on distinct shares and five lists on each new directory at once, over many rounds. Every command should exit 0, and a later list should show six lines. Separate rounds should pair up clashing adds. In each pair exactly one should fail with status 1, print the right message and write nothing to stdout.